Several test files each carry their own private copy of a helper that writes a look file holding one exposure tool at a given number of stops. The copies have drifted apart. One takes an optional recorded look name and strength, another an optional 2 x 2 icon, and one is a static member of a fixture. The duplication means any change to the look-file writing call has to be made in every test file, and a new test would copy it yet again. The test suite should have one shared way to write such a look that all of these tests use.

Each test file that needs a sample library currently defines a small WriteLook, and in one case a static Write on the fixture. The helper creates the parent directories, builds a PipelineScope::ToolList with CreateTool('expo'), sets values[0] to the stops and calls LookPreset::PresetFile().Write, wrapped in ASSERT_TRUE. The copies are nearly the same. The preset tray and theater tests pass flags of 1 and no extras. The app-commands copy adds an optional name (its length computed with strlen) and a strength. The preset-list copy adds an optional icon, which it writes with flags 1 | 2. The theater test files also include ToolCatalogue.h and PresetFile.h only for this helper.

I'll move this into one shared test-support function, WriteExposureLook, in the test support headers. That way the tool construction and the long Write argument list live in one place. Rather than carry on with trailing positional defaults, where a call like WriteLook(path, 0.1, nullptr, 1.0) reads poorly, I'll let the optional parts go through a small options struct with designated initializers, for example {.name = "Dawn", .strength = 0.5}. A plain call then needs only path and stops. The shared version must keep what every caller relies on. It has to create missing parent folders, because looks are written into sub-folders that don't exist yet, like "Black". Its defaults have to be no name and strength 1.0. It also needs the icon option the preset-list tests use.

In this file the change swaps the local WriteLook for a using-declaration of TestSupport::WriteExposureLook, adds the include, and updates the fixture loops and the folding test's "Ink.vu5" write. The other test files get the same treatment, and their now-unused includes go. The ASSERT_TRUE inside the helper should still work, since the helper returns void. The tests themselves pin the behaviour: folding, theater ordering by exposure, and session name and strength restore should all pass unchanged.